Picture extraction through the worker pool can occasionally stall. Sometimes the final wait never returns after the last picture is done, and sometimes adding a task blocks longer than it should while finished results sit unlogged. Whenever a picture finishes, its messages should be logged in order and the waiting caller should move on, no matter when that picture finishes relative to the logging.

Today both `add` and `finish` loop by calling `flushMessages` and then waiting on `m_changed`. In `finish` the wait is skipped only when `m_slots` has become empty. `flushMessages` releases the lock while it logs. If a worker finishes the front slot in that window and notifies, nobody is waiting yet, so the notification is lost. The caller then relocks and goes straight into `wait`, even though the front slot is already done and settled. In `finish` this is probably a real hang when the last slot finishes during logging, because no later notify comes. In `add` it delays progress until some other event happens.

The fix is to test the condition before waiting. I pull the front-slot test that `flushMessages` already loops on (non-empty, front `done`, `m_firstSlot < m_settled`) into a `frontIsFinished` helper. Both loops then flush when it holds and otherwise wait. Because the check happens under the lock right before `wait`, no completion can slip between the two. I keep logging outside the lock so workers are not held up. The declaration and the comment in the header need updating to match. A test should make a worker complete while messages are being logged, including the very last slot, and check that `finish` returns and that messages come out in sequence order.